Building a button that shows a picture is slow. To place the picture, the button asks for its natural size, and today that means parsing the whole SVG with a renderer even when nothing is drawn yet. The picture's own declared size should be available cheaply at construction time. Full parsing should happen only where the picture is actually drawn. The size returned must stay exactly what the renderer would report for every picture we ship. A missing picture must still report an empty size.

Right now naturalSize calls renderer(role), which builds a QSvgRenderer and caches it, and then returns its defaultSize. Any button that lays out its picture therefore pays for a complete SVG parse on the thread that builds it. That cost lands even for windows that aren't yet visible, and for pictures whose drawing could otherwise be prepared on a worker, as prepare does.

Most of our SVGs declare width and height on the root element as plain numbers. So I'll open the file at pathOf(role) and read it with QXmlStreamReader until the first start element. If that element is svg and both attributes parse with toDouble, that pair is the size. Anything else gives an empty size: a non-svg root, a unit suffix like "mm" or "%", a missing attribute, or a file that won't open. In those cases I fall back to the renderer, which knows how to convert units and use the viewBox. Replicating that unit logic myself would be the way the sizes drift apart. I'll memoise results per role in a static hash so repeat lookups touch neither the file nor the parser. A missing role caches an empty size, which is still correct. One subtlety: a zero width or height counts as empty and also takes the renderer path.

The test should walk every *.svg under :/assets. For each one it should compare naturalSize(role) with a fresh QSvgRenderer's defaultSize, so any file where the shortcut disagrees fails visibly. It should also check that a nonexistent role yields an empty size.